The administrator and change-password dialogs still work on the config and password file directly instead of going through the session books. They should use the books with no visible change for users. A failed save, settings or password, shows its text in the dialog, which stays open for another try. A password file that cannot be read still reaches the general error report.

Today the header says FileError is one kind of BooksError. Under that contract, a dialog that catches BooksError would also catch a password file that cannot be read and show it as a retryable message. The change-password dialog never did that: its Load sat outside the try and only Save was caught. So I separate the two. BooksError covers only failures a dialog can report and retry after, such as a failed save or a refused value. Any other error is left to the window system's report of errors. FileError probably also needs to stop deriving from BooksError; that still needs a look. I am rewriting the BooksError, ApplySettings and ChangePassword comments to say this. ChangePassword throws BooksError when the new password cannot be saved, and FileError when the file cannot be read.

On the implementation side, LocalBooks::ApplySettings catches FileError from Save, restores the previous values, and rethrows as BooksError. ChangeAdministratorPassword wraps only its Save the same way, so the file still holds the old password. MainDialog's startup catch has to be broad enough for both error types. Tests should pin three things. A failed settings save throws BooksError and leaves the old values in force. A failed password save throws BooksError. An unreadable password file throws FileError, not BooksError.